The fuzz harness builds the expected header text for curve 1 and curve 2 by hand, repeating the naming rules the curve file writer already follows. If those rules change in one place and not the other, the check drifts. The harness should take the header from the same rule the writer uses.

Right now, after the invariant on the point count, the harness makes its own headers before calling neueDateiPruefen. For curve 1 it copies record->beschreibung and swaps every space for an underscore. For curve 2 it puts "K2: " in front of the description. Both are rules about how the file format labels a curve, and they live in the test instead of next to the writer. A second copy like this tends to go stale without anyone noticing. I would rather not just fix the strings in the harness again. Instead I want the curve file code to own one function that returns the header for a given description and curve number, and have the harness call it for both curves.

The new function has to produce exactly what the two hand-made strings produce today, so nothing the harness checks changes. That means underscores for curve 1, including for an empty description or one made only of spaces, and the "K2: " prefix with the text left as is for curve 2. A unit test should pin both forms and the curve-number switch. Separately, the number-text fuzzer no longer needs to include NewCurveFile.h, so I drop that include there.